Controls such as StaticText, Label, Separator and HTMLViewer can only read their design properties. Nothing can write a control's design values back out as a property list. Each class also repeats the same table boilerplate. Design lists should be writable per control, in the order the control's own entries are read back, with StaticText's including TabStop.

Today each control class has its own static classTable(). It builds HeadTable() plus AddCommonEntries with a list of name strings, caches the result in a function-local static, and exposes it through a Table() override and a DesignTypes() wrapper. StaticText copies all of this from Label and adds only "TabStop". Nothing produces a list from design values, so the data only flows one way. I am moving StaticText onto the CRTP base DesignedControl<StaticText, QLabel, Label> that Label and the other controls now use. StaticText then supplies only a private DeclareProperties, a common-bit set with TabStop plus Label's AddTextEntries, and befriends the base so the base can reach it.

The base provides DesignTypes, Table and widget access, so those members go away from StaticText. For writing, I add DesignListOf(head, design). It takes Label::Design and forwards to Label::textList with tabStop set to true, so StaticText shares Label's ordering instead of duplicating it. The text field is optional and is written only when present. A test should check that StaticText's list contains TabStop in Label's order and that its types match the declared table.